A database statement can run with no time limit, so a stuck query or lock can hang the order intake for good. Today the intake also reports every kind of work through a single fault monitor. Each statement should give up after a set time, and search, polling and SQL faults should report separately.

IntakeContext currently carries a single FaultMonitor, and its login() builds a DbLogin from the settings plus loginTimeoutSecs only. The login sets a timeout, but nothing limits a statement once it is running. DbLogin is getting a statementTimeoutSecs field with a default of 10, where 0 means never. So the context needs its own statementTimeoutSecs, defaulting to 10 like the login timeout, and it has to pass that value into the DbLogin it builds. I am putting the setting on the context rather than reading it from the station settings, which matches how loginTimeoutSecs already arrives: Station hands it down through IntakeParts.

The faults member becomes an IntakeFaults reference. That type groups separate monitors for search, polling and sql, so a failure in one kind of work does not overwrite another's report. Station connects each monitor's changed signal to the status label. IntakeParts and the test rig both construct the context by aggregate initialisation, so the new field goes at the end to keep the rig's shorter initialiser valid. A test should check that a session built from login() carries the statement timeout.